The base map paints every continent as solid land, so large inland waters such as the Great Lakes or the Caspian do not appear at all. Users reading the outline map expect those lakes to show as water, drawn like the sea with a thin shore line.

At present drawBaseMap fills the land path with the Land brush and a Coast pen. Then it strokes the borders with a dashed pen. Nothing marks inland water. The BaseMap is to gain a set of lake rings through lakes(), loaded from an optional file. Drawing it is left to me. After the land fill and before the borders, I build a second path from the lake rings. I take only the rings whose bounds intersect the visible world rect, the same culling the land uses. I project each ring with project() and fill the path with Sea under a thinner Coast pen, so shores read lighter than coastlines. Borders still stroke on top.

The path uses OddEvenFill. That way an island ring nested inside a lake comes out as land again, not water, and no separate island pass is needed. If no lake file is present, lakes() is probably empty and the path draws nothing. A test should check three things: a lake pixel renders in the Sea colour, an island inside it renders in the Land colour, and with no lake file the map looks as it does now.